When a specimen is read several times, the comparison journal keeps only one set of values for the standard and one for the sample. The individual readings, and whether the median of them was taken, are lost once a record is saved and loaded again. They should be stored and come back exactly, for both current and legacy values, including readings that hold NaN. Rows already written in the older format must still load, coming back as a single reading of each. A record that claims more readings than it actually holds must be refused.

The test file's difference() helper walks every field the journal keeps and names the first that differs. It covers the standard, sample, legacy values, thresholds, codes and texts, but has nothing for readings. So even once the codec stores them, a round trip that drops or garbles readings would still pass. The codec side is moving to format 2, which writes a byte of flags (median taken, and which of the four lists follow) and then the listed readings. The decoder accepts both 1 and 2. The tests have to grow along with that.

For the comparison I need a readings check in difference(). A plain == on the lists will not do, because the rows store NaN for missing values and NaN never equals itself. I will use the existing same() element by element instead. The lab lists and the legacy lists hold arrays of different lengths, so a small template, readingsSame, covers every list. It compares the sizes first, then each value of each reading. The median flag is compared directly.

The round-trip data gets two new rows. The first has the median set, three standard readings and two sample readings, one of them with a NaN L value. The second is a legacy record with two legacy sample readings. These should exercise the flag bits and the list encoding, including NaN inside a reading.

Backwards reading needs its own test. A record with no readings encodes to a trailing zero flags byte. If I chop that byte and set the first byte to 1, I get a format-1 row. Decoding it must succeed and match the record. Before decoding I fill the target's readings.sample in advance, so the test can show that readings already in the target are cleared rather than kept. Last, I take a valid encoding, set its flags to say sample readings follow, and append a varint with a very large count. readReadings checks the count against the bytes left, so decode must return false.